Opening a file whose single line is very long is slow. The line is cut into many short rows, and each row that continues ends in a mark that is drawn grey. All of these marks are greyed as soon as the view is filled, and that step costs more than the rest of opening such a page. Opening should be fast. Every continuation mark the user can see must still be grey: on first display, after scrolling, and after typing inside the long line. Greying should also leave the strike-out styling of a struck-out editor font intact.

Right now `pushView` clears `ContinuationIndicator` over the pushed range. It then loops over every entry in `marks` and calls `SCI_INDICATORFILLRANGE` for each one. On a page made of one huge line there is one mark per cut row, so that loop sends a very large number of Scintilla messages even though only a screenful of rows is ever visible. Nobody needs grey on rows they cannot see. I want to grey marks only for the rows about to be painted. I will keep the clear in `pushView`, so that re-pushed text starts ungreyed.

I could hook scrolling or resizing instead, but rows come into sight in many ways: scroll, resize, wrap, an edit that re-pushes a stretch, a caret jump. Painting is the one place all of these meet, so I override `paintEvent`. Before handing off to `QsciScintilla::paintEvent` I grey the rows on screen plus one above and below. Wrapping means visible lines are not document rows, so I map both ends through `SCI_DOCLINEFROMVISIBLE` and clamp them to `0` and the last row. For each row I ask `segments.row` whether it is the line's final row (`r.end >= lineEnd`); such rows have no mark. The mark sits `ContinuationMarkLength` before `SCI_GETLINEENDPOSITION`. I skip it if `SCI_INDICATORVALUEAT` already reports grey, so repeated paints stay cheap. Filling an indicator asks for a repaint, but I am already painting that area. So I set `WA_UpdatesDisabled` on the viewport while filling, which drops those requests, and only when something is actually filled. I also guard against having no model or no segments.

This makes the current indicator vary with painting. `applyFont` clears from 0 to the length with whatever indicator is current, and it could then wipe the continuation marks instead of the strike-out. It must select `StrikeOutIndicator` first. `markStrikeOut` probably sets its own indicator, but that still needs a look.

The test should assign a line of `Limit * 60` characters followed by a short line. It should check there are more than twice a screen of rows, repaint, and verify that every visible row ends in the mark with an indicator on it. Then it should go to the end, move up into the long line, type, repaint, and verify that the rows just before the long line's last row are still marked. Finally it should check the view still matches the model.